The send results table in the results pane has no minimum size, so in a cramped window it can shrink until only a row or two of targets shows. Users sending to many signs should see about ten results at once and scroll for the rest, and the columns should stay readable.

The constructor of SendResultsPane sets resize modes on the table's columns: the target column stretches, and the result and time columns fit their contents. Nothing sets a floor on the table's size, though. The layout can squeeze it until a send to a large fleet shows almost nothing. I want a minimum that fits about ten rows plus the header, with scrolling for the rest. Using a fixed pixel size would break under other fonts or DPI settings, so I base the height on the vertical header's defaultSectionSize times eleven, which is ten rows plus about one row for the header.

For the width I use forty digit widths from the widget's fontMetrics, through horizontalAdvance on '0'. That leaves enough room for an address and port, a result and a time. It is a minimum only, so the target column still stretches when there is space. I keep the sizing in this constructor. A test can check that the table's minimum height is at least ten row heights, and that the pane's size hint does not drop below that minimum.